Which response nodes are perpetual is not held by the judging code itself. Judging asks the embedder for the list through two hooks, one for the count and one for the n-th node. Every embedder and test double has to supply or stub those hooks. The list should instead belong to the response/judging side, restored from the learner's records in the same way as the other saved state. Embedders should no longer need to provide it, and judging should read the restored list directly. Behaviour should not change: the same perpetual nodes, in the same order, are tried.

Right now `RespHooks` has two members that sit between `record_handler` and the target-listing hook. One returns how many perpetual nodes there are. The other returns the node at a 1-based position. In the judge tests these are served from `g_rec.perpetual`, a vector in the `Recorder`. Each test row resets `g_rec`, so the list starts empty unless a row fills it. The other test double, `kAccepting`, passes `nullptr` for both. So the engine has no list of its own. Whatever the embedder reports is treated as the truth.

That ownership is backwards. The perpetual list is part of what the learner's records bring back, so it belongs with the response state, not with whoever wires up the hooks. I am moving it behind the response-kinds side with a loader, `resp_perpetual_load(data, len)`. It takes the saved bytes: a little-endian u16 count, followed by that many little-endian u16 node numbers. It returns 0 when the bytes load. Both hook members then come out of `RespHooks`, and every initializer loses two entries. In this file that means the two lambdas. In the other test double it means two `nullptr`s. Positional initializers would go silently wrong if I missed one, so each `RespHooks` initializer across the project still needs a look.

An alternative is to keep the hooks and add a default implementation behind them. That still leaves two sources of truth. It also means the records loader would have to push data out into embedder code. Loading from the same byte form the records use also lets the tests exercise the real decode path instead of a side channel.

In the tests, a fixture helper builds that byte layout with `plat::store_u16le` and asserts the load returns 0. It needs `byte_io.h` and `resp_kinds.h`. One edge case matters here. The list no longer lives in `g_rec`, so resetting the recorder no longer clears it. In the first-match table test, a row without a perpetual listing would inherit the previous row's list. So that test must load an empty list explicitly on those rows. A count of zero with a 2-byte buffer has to load cleanly.

The interaction test only sets the list on rows that want it. I am relying on the fixture setup resetting the response state between tests. Within that test's row loop, though, a later row without the listing would probably see the earlier list. I still need to check the row order there and whether the fixture clears it. The handler test replaces one assignment with a single-node load. It keeps the existing expectation: when not waiting, only the perpetual pass runs and tries are not counted.

The tests should pin down four things. The loaded order is preserved: QP before PK, matching the old 1-based lookup order. An empty list means no perpetual pass. The first match still wins unless a soft match is held. Typed-text judging at the end of an entry still falls through to a perpetual `Any` node when one is listed. I would also like a check that a truncated buffer, where the count says more nodes than the bytes hold, is rejected with a non-zero return. Whether that belongs in this file or with the loader's own tests is a separate question.